The synth and player trust the module completely. A truncated or malformed image, a short patch map, or an event stream with no 0xFD terminator can send them reading past the end of their data. Callers should be able to pass the size of each buffer and have nothing outside it ever read. A program that has no patch in the map should simply stay silent.

At present `Synth::init` keeps only a pointer to the patch map. `channelPatch` calls `patchForProgram(patchMap, program)` with no length, so a short map is read past its end. `handleMidi` loops until it meets 0xFD. It reads data bytes with no bound, and its skip over system-message data runs while `*p < 0x80`, so a stream missing its terminator or cut off in the middle of a message runs off the buffer. I'll have `init` take the map size and resolve every program once into `programPatches` through a size-aware `patchForProgram`, with null meaning the program has no patch. Resolving up front keeps the per-block lookup cheap and puts all the bounds checking in one place. `channelPatch` then hands back a static all-zero header in place of null, so callers that read levels, sends and routes need no new checks. `noteOn` should also return early for a patchless channel so that channel takes no voice from others. `handleMidi` takes a size, stops at the end, and drops a message whose data bytes are cut off. The 0xFF reset path must pass `patchMapSize` back into `init`.

The player has to supply these sizes, so its `Open` and `Parse` gain a module size and `Parse` has to check every read against it. The batch writer should drop any message that leaves no room for the end marker. Tests should cover a stream with no terminator and one cut off mid-message, a map too short for some programs (silent, no voice taken), and a reset under a sized map.